Sale test fixtures point the global DM1 and DMPE data modules at their own members and reset the session by hand, but most never point the globals back. After a fixture is gone the globals can still refer to destroyed objects, so later tests may misbehave. Each fixture should leave the globals and session clean, without repeating the same setup everywhere.

Today this fixture holds plain TDM1 and TDMPE members. In SetUp it calls SessaoReiniciar and assigns DM1 = &dm1 and DMPE = &dmpe, and nothing clears them when the fixture is destroyed. The dialog, removal, client, entry, return, verification, finalization and counter fixtures repeat the same pattern. Only the Modulos struct clears the pointers, in its own destructor. Any code that reads DM1 or DMPE between tests, or in a test that forgets to set them, would use an object that no longer exists.

Instead of adding a destructor to every fixture, I'll use shared helpers in tests/support/ModulosTeste.h. ModuloGlobal<T> owns the module, probably sets the global in its constructor and puts back the old value in its destructor. SessaoNova probably resets the session when it is built. Order matters. The session member comes before the modules, so the session is probably reset before TDM1 and TDMPE are built. The modules come after db, so they are destroyed first and restore the globals while the fake database still exists. The Sessao field assignments in SetUp stay as they are. A test should check that DM1 and DMPE point back to their old value once a fixture is destroyed.